A crash inside a dialog procedure or a control subclass procedure can vanish instead of producing a crash report. This happens notably when the message was sent from another thread, and under Wine the system dispatcher swallows it. The dialogs and their subclassed controls should report such crashes the way the rest of the program's window procedures do.

Today RunPixelDialog takes a plain DLGPROC and builds the empty-template dialog with it itself, with nothing in between. SetWindowSubclass in the options dialog and in DialogLinks registers the raw procedures too. Nothing stands between the system dispatcher and our code, so an access violation or an escaping C++ exception in those procedures can be swallowed. The crash probe is being reworked around ravo::Window and the loop, with a "sent-cpp" case, to exercise this for windows.

I want the wrapping to be hard to forget, so I make RunPixelDialog a template over the procedure. It then always passes win32::Guarded<procedure> to the renamed RunDialogFromEmptyTemplate. The alternative, having every caller wrap by hand, leaves room for a dialog that runs unguarded. Each call site for the options, password and account dialogs changes to the template form. The subclass calls have a catch. RemoveWindowSubclass must be given the same guarded address that SetWindowSubclass received, including the removal in WM_NCDESTROY, or the subclass is never removed. A test should show that a crash in a sent message still yields a report and exit code.